When the recovery file cannot be kept at all, for example because its folder cannot be created or written to, the program says nothing. The user works on, believing unsaved changes are protected, and finds out only after a crash. A failed write during the session appears only as a short status-line note. Users should be told clearly once, when there is unsaved work to lose, that automatic recovery is not working. The message should say where the file would have been and why it cannot be written, and should not keep interrupting their work after that.

Today `startUndoAndRecovery` returns early when `recovery_->claim()` fails. It takes no notice of whether another program holds the lock or the folder cannot be made or written, and a failure that is not a lock held elsewhere is silent. In `writeRecovery`, an exception from `recovery_->write` becomes a 15-second `showNote` each time the timer fires. That is easy to miss, and a folder that never worked is never reported at all. The cause is that `RecoveryFile::claim` reduces every outcome to a bool, so the window cannot tell "another instance keeps the work" from "nobody keeps it".

I want `claim` to record a reason alongside the bool, readable through `problem()`. It stays empty when the lock is only held by another program, since that program keeps the work. The window then warns through one new `warnRecoveryUnavailable(why)`, guarded by a `recoveryWarned_` flag. It shows a long status note and an error dialog via `dialogs_`, naming the native path from `recovery_->path()` and the reason. I do not warn at startup, because a user who never edits loses nothing. Instead I hook `undoStack_`'s `cleanChanged`: on each move to not-clean with a problem pending and no warning given yet, I post a `QTimer::singleShot(0, ...)` and check `hasUnsavedChanges()` there. Loading passes through a changed state on its way, and a warning fired synchronously would be spurious. The connection has to be made before the early return, so it is in place whether or not the claim succeeded.

`writeRecovery` also gains a check: with a known problem it warns and returns instead of attempting a write that will fail. For a write that throws, the first failure gets the dialog and later ones fall back to the passing note, so a box does not come back every few minutes. The lambda guards `recovery_` against null. The header needs the declaration and the flag, and this file needs `QDir` for the separators.

Tests should pin down these cases. With an unwritable folder, no message appears at start. Exactly one dialog appears after the first edit and none after later edits. No warning appears when the lock is merely held by another instance. No warning appears for a load that ends clean. A throwing write gives a dialog once and notes after that.